The scenario test helpers (the scenario's transactions for a height, the endorsement text, the miner's coin at a height, and the plan of the next block) all take a whole MurnNode, although they only read its chain. That makes the scripted scenario usable only by a test that mines in a live node. New tests around downloaded blocks, whose records may now be stored in groups, need the same scenario blocks worked out from a bare Blockchain, without mining in a node. Existing callers that pass a node must keep compiling and behaving as before.

Today MinerCoinOf, EndorseText and ScenarioTxs each take a `const MurnNode&` and immediately reach into `n.chain_`. They only use it to fetch blocks with GetBlock: the coinbase's last output for the miner's coin, a block hash for the endorsement signature, and block 20's second transaction for the token spends. MineScenarioBlock takes a mutable node, works out the next height from `n.chain_.TipHeight()`, builds a `kit::BlockPlan` (the scenario transactions, a coinbase value of BLOCK_REWARD_UNITS plus 1000 per transaction for the fees, and Key(0)'s P2PKH script as the miner script), and hands it straight to Mine. So the knowledge of what block h should contain is tied to owning a node that will mine it.

The coming download tests need that knowledge apart from the node. Downloaded blocks' records can be grouped and flushed later, so a test probably wants to build the scenario on one side and have another node accept those blocks as a peer's, or build the plan on a chain that is not the mining node's own. Nothing in these helpers actually needs the node. The narrowest parameter is the Blockchain itself.

My plan is to make the chain-taking versions the real ones and keep thin MurnNode overloads that forward `n.chain_`. That way every existing test calling MinerCoinOf(n, h), EndorseText(n, h) or MineScenarioBlock(n) stays as it is. I split plan construction out of MineScenarioBlock into a function that takes a `const Blockchain&` and returns the BlockPlan for the block on its tip. MineScenarioBlock becomes Mine(n, plan-of(n.chain_)). I could instead give Mine an overload that works on a bare chain, but mining and acceptance belong to the node and the kit. The plan is just data, so returning it is the smallest seam and leaves each test free to decide where the block is mined. I do not turn ScenarioTxs into an overload pair. It has no caller outside this helper chain that I need to keep on the node form, and the plan function now reaches it through the chain. I should still grep for direct callers of ScenarioTxs with a node before settling on that.

One constraint comes with the generalisation, and I want it written down. ScenarioTxs reads earlier blocks of the chain it is given: heights 2 through 22, block 20's transaction outputs, block 34's hash, and for the periodic endorsements blocks h−25 and h−1. Those lookups only mean anything if the chain's blocks so far are the scenario's own. Passing a chain that forked or was mined differently would produce spends of coins that do not exist, or endorsements of the wrong hash. I will say in the comment that the chain must carry the scenario's blocks up to its tip. The height the plan targets is always the chain's TipHeight() + 1, the same as the node path used.

The behaviour of the node-facing helpers must not change. The forwarding overloads pass exactly the chain they used to read. The plan is built the same way, with the same fee arithmetic and miner script. MineScenarioTo keeps looping on MineScenarioBlock until the tip reaches the height.

A test should pin down that a plan built from a bare chain equals what a node mining the scenario would put in that block, with the same transactions and coinbase value. It should also check that blocks built this way and delivered to a joining node leave the same stored chain, UTXO set and ledgers as the in-process path. That matters most across the heights with staking, register, token and endorse operations (31, 32, 35, 36, 40, 45, and the 10k+7 endorsements above 50), since grouped record writes are where a difference would show.